The main window has no way to set how a deck is read beyond voice, speed, notes and save choices. A user can't pick a subset of slides to convert, skip hidden slides, point at a pronunciation list of their own, or put a pause between slides. The core already understands these things, but the window never hands them on to a run. I want an Options button on the window that opens a dialog for these choices. The choices should be kept in the settings across sessions and passed to every run.

Right now the window's choices port, WindowChoices, takes a snapshot of save, output folder, speech and notes in Refresh() under its mutex, and the run reads them from that snapshot. Nothing carries a slide selection, a hidden-slide switch, a pronunciation list or a slide pause, so a run probably falls back to defaults for all of them. The header declares none of those overrides. MainWindow also holds no state for them and has no control that opens a dialog for them.

I plan to keep the dialog's values together in one ScriptOptions member, script_, with a Script() accessor so tests can check it. The dialog itself belongs with the other dialogs behind WindowDialogs, which is why the header now needs that include. A button, options_button, is connected to OnOptionsClicked. To make room for it, the reports button gets narrower and shares the row with the new button. The layout test has to list the new PushButton11 and the changed width of the Reports button.

In WindowChoices I'm adding Slides(), SkipHidden(), PronunciationList() and SlidePause(), each with its own field copied in Refresh(). I considered parsing the slide text lazily on the worker thread, but that would read script_ away from the GUI thread. So Refresh() resolves everything while it still runs on the window's side. It parses the slides into an optional SlideSelection, empty meaning all slides. It swaps an empty list for Session::DefaultPronunciationList(). Then it stores the results under the lock. The parsing happens before the lock is taken, so the lock stays short.

For edge cases: text that fails to parse gives nullopt, which is the same as "all". That only works out if the dialog rejects bad text before it is accepted, and ScriptOptionsProblem is meant for that check, though whether the dialog calls it still needs a look. The pause must stay within the dialog's bound. RestoreScriptOptions runs in Load() so that saved choices come back. OnOptionsClicked should write them back to the settings. Tests should check that the options survive a reload and that a run receives the chosen slides and the pause.